Every uplink currently writes its packet record and its uplink counter update as separate SQL statements. Each one waits on the shared database mutex on the uplink's own path and commits on its own. Under load this slows uplink handling and costs a transaction per row. I want these fire-and-forget writes taken off the uplink path and committed together in batches. A failing write should lose only its own row and still be logged with the device address. Any later query, insert, script, copy or save must still see every pending write.

Today the SqlDb header serialises every statement with one `mutex_`. `LoraDatabase::AddUplinkPacket` calls `Run` and logs an error when it fails, and `SetUplinkCounter` calls `Run` without logging anything. So the uplink thread blocks on the mutex, and each write commits by itself. Nothing reads the result of these writes. They only have to land before anyone reads the tables.

I will keep a separate queue guarded by its own small mutex, so queuing never waits on `mutex_`. An atomic flag lets the common empty case return without taking either lock. Draining takes the batch out while holding `mutex_`, runs it inside one BEGIN/COMMIT, and logs a per-statement failure message with a subject value. Because each statement runs on its own, a constraint error drops only that row. If a transaction is already open, I skip BEGIN and each statement simply joins it. If COMMIT fails, I log it and roll back.

The hard part is ordering. Query, Insert, RunScript and CopyTo must drain the queue first while they already hold `mutex_`, so I need a locked variant. Save drains before it checks `dirty_`. Otherwise a save could find nothing dirty and leave the rows out of the disk file. Something also has to drain the queue regularly, probably the time thread on each tick through a published helper. The uplink SQL text can become static, since only its parameters are moved into the queue. Tests should check that a batch reports its count and that a duplicate loses only itself and is logged. They should also check, for query, insert, script and save, that the queued row reaches disk and the queue ends up empty.